The command-line tool cannot show or change configuration bits by name. A user has to work out a configuration word such as 3F72 by hand against the datasheet. There is no way to say "WDTE=ON" when programming, and no way to list a part's fields.

Wanted:
- A `config` command that decodes the configuration of a hex file, or of the connected chip when no file is given. It should read only the configuration words, and offer `--json` output.
- A `devices --config <part>` listing of a part's fields.
- A `--config NAME=SETTING` option on `program`. It should reject unknown names or settings with a usage error that lists the valid choices.

Today the CLI tests cover help, bad usage and the devices table. Nothing exercises configuration by name, because the CLI has no such command. The pieces are coming together elsewhere. Command parsing gains a `config` command whose file is optional, plus a repeatable `--config` and a `--json` flag. The operations layer gains a way to read only the configuration words. A session-level step applies name assignments to the buffer before programming. What this test file needs is an end-to-end test that pins the user-visible behaviour through the real binary and the simulator.

I want one test, ConfigurationBitsByName, that walks the main paths. Decoding the PIC16F877A fixture should print the word line "CONFIG (2007) = 3F72" followed by each field as "NAME = SETTING  (description)". For the PIC18F4550 fixture with `--json`, stdout must begin with '{', so that nothing but data goes there, and the PLLDIV entry should show its mask, bits and setting. `devices --config pic16f88` should name CONFIG2 at 2008 and an indented IESO=OFF. That also covers the lowercase device name. A part without a layout, PIC12F610, should print the Japanese note that no names exist and still show the word in hex. That matches the plain-words fallback the session builds.

Against the simulator, I program with `--config wdte=on` and then run `config` with no file. That proves three things. The assignment is case-insensitive. It changed the image from 3F72 to 3F76. And the no-file path reads the chip. I also check that "Program Memory" does not appear, because the point of the command is to read only the configuration words. The ops test covers the buffer side, and here I only watch the output.

Errors matter as much. An unknown field (WDTX) and an unknown setting (FOSC=QQ) must both exit with 64. That is the usage status the session returns, and it happens before anything is written to the chip. The messages must list the valid choices, "有効な名前: FOSC WDTE" and "有効な設定: LP XT HS EXTRC". I check that the success message "書き込みました" never appears. I pick the expected message by the first letter of the bad input, which keeps the loop small. I use ASSERT on the exit statuses that later steps depend on, and EXPECT elsewhere, so one failure still reports the rest.